The mesh rasterizer can draw a triangle mesh, but it cannot render a raw point cloud (x, y, z points) as a surface. Callers want to pass points and get heights, triangle ids and optional attribute grids back. Before any work starts, bad input must be refused with a clear message and device memory checked.

This header declares the mesh checks, refusal for parameters and for a Mesh, and memory_estimate, which counts 16 bytes per vertex and per triangle plus 16 or 52 bytes per cell, saturated at the top of the 64-bit range. The point-cloud export needs the same two things for its own inputs. It has to refuse a width or height below 1, and a positive point_count that comes with no points. It also needs a memory figure to hand to run_export. I declare point_cloud_refusal(params, points) and point_cloud_memory_estimate(params, attributes) next to the mesh versions so the export file can call them.

I am not reusing the mesh refusal. Its wording is about meshes, and it does not know about the points pointer. The estimate is 8 bytes per cell, 32 per point and 16 more with attributes. A negative count contributes nothing, and the run later fails with out of device memory. The grid term can be huge, so the total must saturate. I am pulling the existing saturating sum out into a helper that both estimates share. A test should check that a positive count with null points is refused, and that the same call with real points finishes.